The station test helpers each spawn reelbay-station through their own copy of the pipe/fork/exec code, and the copies have drifted. One ignores a failed fork, and they differ in execv versus execvp. Child processes should be started one consistent way, so a fix lands everywhere.

Right now OwnStation's constructor calls pipe2 with O_CLOEXEC and forks without checking for a negative pid. In the child it dups the write end onto stdout and calls execv, falling back to _exit(127). StationProcess has nearly the same block, but it does check for fork failure and uses execvp. run_station in the station test header has a third copy that also routes stderr to the pipe. Any fix, such as handling a failed fork, has to be made three times.

I'm pulling this into one spawn helper in testsupport, with a flag for also capturing stderr, which covers all three callers. The alternative is to patch each copy, but that leaves them free to drift again. The helper uses execvp. REELBAY_STATION_BIN is probably a path containing a slash, so the lookup should behave as before.

In OwnStation, a failed start now means pid below zero, and the constructor returns before polling. The read end passes to Fd, which owns it. The existing station tests should still see the ready line, and run_station should still capture stderr output.